Today the results list copies every hit's text and match ranges into its own storage on the thread that shows them, even when a search worker already keeps that text. With a million rows this means heavy copying and memory work on the window's thread. Hits the run has already kept should be shown where they lie, and only the others should be copied.

Right now SearchRun::ReplayFile hands each Hit event to Report with its text, line, binary flag and ranges. Report builds a SearchHit that carries only views into the batch. So the model has to copy the bytes into its own chunked blocks, and the comment on its large-page allocation shows that this work lands on the display thread. The scan event already carries a kept pointer (e.kept) into the shelf that the sink's wants supply, but Report drops it.

I'll give Report one more parameter, a const KeptHit* that defaults to null for Break and the other kinds, and store it in SearchHit next to kind. Lines reported from the run's own thread carry no kept pointer, so the model still copies those onto its own shelf. A test should check that every kept hit matches its own text, line, and ranges as clipped to the text. It should also check that multi-threaded block runs with a shelf do keep hits, and that runs without a shelf keep none.